DirectSoundCreate is declared with its output parameter as a plain host pointer-to-pointer, while it actually receives an object pointer in guest memory. It should be declared so that the returned interface pointer is a guest-sized pointer, letting callers pass and read it correctly.

Right now DirectSoundCreate takes ppDS as void**, which tells the compiler that the slot it writes into holds a host-width pointer. This header declares guest-callable APIs through GUESTCALL, and the caller's slot lives in guest memory and holds a guest pointer. If host pointers are wider than guest pointers, writing through void** can overrun the guest's slot or store a value the guest cannot read. The project already has a GUESTPTR<void> wrapper, so typing the out-parameter as GUESTPTR<void>* makes the stored value guest-sized.

DirectInputCreateA and DirectDrawCreate still use void** for their out-parameters. They probably have the same problem, but I'm limiting this change to DirectSound. The DirectSoundCreate implementation and any call sites need updating to write a guest pointer into *ppDS. A test should check that after the call, the guest-side slot holds exactly a valid guest pointer and that the bytes next to it are left untouched.